The font-fit tests for the connect dialog and the options dialog each carry their own identical copy of the font rows and the font swap-and-restore logic. Any change to which fonts a dialog must fit has to be made twice and can drift. Both tests should share one definition.

Today TestConnectDialog::textsFitInAnyFont_data declares the family and points columns and adds three rows: default, DejaVu Sans at 7 points, and DejaVu Serif at 14 points. The test body then saves QApplication::font(), applies the requested font when points is nonzero, builds TestConnectDlg, runs ClippedControls on it, and restores the original font. TestOptionsDialog does exactly the same with TestOptionsDlg. The only difference between the two copies is the dialog type. So I'll move the rows into a shared AddFontRows helper next to ClippedControls, and the swap-and-restore into a function template parameterised on the dialog class.

A template fits better than passing a built widget, because the dialog has to be constructed after the font is set. The zero-points case must keep meaning "default font, no change". The font is still restored only after ClippedControls returns normally, as it is today. Both tests keep the same QFETCH and QVERIFY2 lines, so their row names and failure messages stay as they are.